The code that turns a resolver answer into an addrinfo entry builds its own sockaddr_in or sockaddr_in6. It does so in a copy of the same logic that the WinSock emulation uses to fill in addresses for callers. The two copies can drift apart, so a fix to one, such as to flow info or scope id, would miss the other. We want a single way of writing a posix::Endpoint out as a socket address, used by both paths.

Today MakeAnswers checks endpoint.family itself. For Ipv6 it fills a sockaddr_in6 with port, flow info, the 16 address bytes and scope id. Otherwise it fills a sockaddr_in with port and address. It then memcpys the result into node->address and sets ai_family and ai_addrlen from sizeof the struct. WriteAddress in the WinSock file does the same field by field and sets *namelen to kAddress6Size or kAddressSize. I'll move that body into a detail::WriteEndpoint that writes into a void* with room for either struct and returns the size. I'm declaring it in the detail header, which now includes PosixSocket.h for posix::Endpoint.

In MakeAnswers, ai_family still comes from the family check, and ai_addrlen becomes the return value. That only keeps the old lengths if kAddress6Size and kAddressSize equal sizeof sockaddr_in6 and sizeof sockaddr_in; I need to check those constants. node->address must still be large enough for sockaddr_in6, as it is today. Tests should run getaddrinfo for both families and check family, addrlen, port, scope id and flow info. They should also check that getsockname-style calls still report the same lengths.